The locale test that changes LC_ALL does not put the environment back the way it found it. When LC_ALL was not set to begin with, the test leaves behind an empty LC_ALL. That is still a variable, and every later test and any program those tests start can see it. The test should restore LC_ALL exactly: unset if it was unset, and its old value if it had one. Separately, the separator source that reads the user's regional settings should have a name that says what it reads, not which toolkit it uses.

In LocaleChangeReadsTheUsersLocaleAgain, the test saves qgetenv("LC_ALL") into before. It then switches LC_ALL between locales and checks numtext::DecimalMark, and at the end calls qputenv("LC_ALL", before). qgetenv returns an empty byte array both for an unset variable and for an empty one, so this cannot tell the two apart. On a machine where LC_ALL was never set, the restore defines it as empty. The rest of the suite, and any processes it starts, then run in a slightly different environment than they would have.

The fix is to also record qEnvironmentVariableIsSet("LC_ALL") before anything changes. At the end, the test calls qputenv with the saved value only when the variable was set, and qunsetenv otherwise. An LC_ALL that was explicitly set to empty counts as set, so it comes back as empty, which is also correct. I will add a short comment in the test explaining why an empty value is not the same as no value, so nobody later collapses this back into a single qputenv. The restore relies on the EXPECT_EQ checks not aborting the test, which they don't.

I am also renaming the separator source. QtSystemSeparators describes the mechanism, but the function actually answers with the user's regional settings: QLocale::system at startup, and the user's numeric locale on later events. RegionalSeparators says that, and the header moves to app/regional_separators.h to match. Every caller of numtext::SetSeparatorSource has to follow the rename: the application constructor, the chart_png tool, and the earlier window test that puts the source back after using its own.